In this test harness, each world is watched at three moments: when its stop event is handled, when its ECM is destroyed, and when its EventManager is destroyed. The registry is checked to confirm it no longer holds the world at the first two. At the EventManager's destruction, though, only a plain message is printed. The registry is not checked and nothing counts toward the overall result. A world that lingers in the registry until its EventManager is destroyed would therefore go unnoticed. All three moments should be verified the same way.

Right now `Watch` builds two lambdas. `held` queries `this->lookup->HasWorld(_world)` and formats a "hasWorld(...) -> true/false" string. `tell` calls `held()`, then queries `HasWorld` a second time for the pass condition, and folds the `Tell` result into `watchedOk`. The stop-event handler and `ECM().onDestroyed` both go through `tell`. `EventMgr().onDestroyed` is different: it only captures `label` and prints "EventManager destroyed" to `std::cout`. It never asks the registry anything and never touches `watchedOk`. That is a hole in coverage, because the EventManager's destruction is exactly when a registry that keys on it might still be holding the world.

I could add one more call site for the existing `tell` lambda. Instead I'm moving the check into a private member, `TellGone(_when, _world)`. It queries `HasWorld` once and uses that one value for both the printed text and the condition passed to `Tell`. The two separate queries could in principle disagree, and the single query removes that. Each callback then captures by value with `[=]`, which copies `label` and `_world` and captures `this`. `this` is already being captured by the stop and ECM callbacks, so they already rely on the checker outliving the runner's ECM; the EventManager's callback, which captured only `label`, now adds reliance on the checker outliving the EventManager. The doc comment on `Watch` should now say that every watched moment asserts absence from the registry, not just reports it.

The EventManager's line changes from a plain notice to a pass/fail line with the hasWorld answer appended. Anything that matches the harness's expected output probably needs updating. A test should pin down that all three events, for every world, report `hasWorld -> false` and leave `watchedOk` true. If a world is still registered when its EventManager dies, the run should now fail.